A run that gets killed leaves its "quor-word-" work folders in the temporary folder forever, because only LibreOffice profiles are ever cleaned up. An office that hangs while starting keeps running after the bridge gives up on it. Stale work folders should be removed without touching a living run's folder, and a hung office should be ended.

Today the bridge makes its profile with a QTemporaryDir. It creates a ".quor-owner" file inside it and keeps a flock on that file in m_ownerLock. removeStaleProfiles scans the temporary folder for the prefix and skips folders that are not this user's. It treats a folder as stale if it can take the lock, or if it has no owner file and is older than 600 seconds. DocOutput's work folder is a plain QTemporaryDir with no lock, so nothing can tell a dead run's folder from a live one. I'd rather not copy the flock logic into DocOutput. Instead I'm moving it into one type that owns both the folder and its lock, plus a sweep that takes a folder, a prefix and an optional callback. The bridge passes endOfficesOn as that callback, so an office still running on a profile is ended before the profile goes. The header then drops m_ownerLock and the QTemporaryDir forward declaration.

For the hung office, start stops returning a bool and returns an Attempt. That probably lets the caller tell a failed start from one that timed out and end that office. The test runs a fake office through QUOR_SOFFICE that writes its pid and sleeps. It sets the timeout to 3000 ms and expects the conversion to fail with "LibreOffice did not start in time". It then waits for that pid to be gone, counting a zombie as ended. DocOutput's folder error now includes errorString. Where the work-folder sweep gets called at startup still needs a look.